When I make a backup of one of the shipped sample feeds and I have never saved anywhere before, the save dialog proposes a file inside my Documents folder. Many desktops, mine included, have no Documents folder at all, so the dialog opens on a folder that does not exist. I then have to find a real place by hand. What I want is this: when the documents folder exists, keep proposing it; when it does not, propose my home folder. The folder I last saved to should still win whenever there is one.

Today CPage4::SaveBackup builds the proposed backup path from m_strLastSaveFolder if that is set. Otherwise it uses whatever QStandardPaths::writableLocation returns for DocumentsLocation. That call only reports the conventional location; it does not promise the folder exists. On a desktop without a Documents directory, AskAndWrite gets a proposal such as home/Documents/SampleFlowers.txt that points nowhere.

I plan a small fix inside SaveBackup. I still ask QStandardPaths for the documents location, but I use it only when QDir says it exists, and otherwise I fall back to QDir::homePath(). The last-save folder keeps first priority, so the choice runs: last folder, then existing documents, then home. I could create the Documents folder instead. I won't, because the program should not make directories the user never asked for just to fill a dialog. Home is always there and is the natural parent. The save page source needs an include for QDir.

The existing sample-backup test builds its expected path straight from the documents location. On a machine without that folder, it would now expect the wrong path. So it must apply the same rule: if the folder does not exist, expect the home path.

A new data-driven test should pin both cases down. It points HOME, and XDG_CONFIG_HOME so that user-dirs settings do not leak in, at a temporary directory. It creates Documents in one row and leaves it out in the other. It registers a sample and loads it, then checks that the dialog proposes Documents/SampleFlowers.txt in the first row and SampleFlowers.txt directly under the temp home in the second. The environment must be restored afterwards, unsetting XDG_CONFIG_HOME if it was empty, before the final expectation check. I should probably confirm that QStandardPaths reads HOME freshly on each call on the test platform, so the override takes effect.